There is currently no way to check that a loaded endgame table is internally consistent. A table whose stored values do not follow from the values of its successor positions can go unnoticed. I want a way to sample positions from a table and report how many are consistent, so corrupt or wrong tables get caught.

The tablebase code loads tables from a directory and can return stored values, but it cannot confirm that a value is consistent with the best value reachable by a legal move. I am adding a sampling verifier, tbVerifySample. It takes a table index, a start offset, a sample count and a seed, fills in agree and checked counts, and returns false with an error message when it cannot run. I chose sampling over a full retrograde re-check because the full check costs about as much as generating the table. A random sample still exposes systematic damage cheaply. For each sampled position the verifier probably needs to generate moves, probe each successor (including captures into smaller tables), and compare the result with the stored value. Broken positions and stored sentinel values need care so they are not counted as disagreements.

The test loads the plain directory and verifies krk at index 4 with 2000 samples. It expects checked to be 2000 and expects every sampled position to agree. It then copies krk.nbb and decrements every other stored byte that is negative and above -126, meaning mate distances, while leaving the sentinels alone. It copies krk.nbw unchanged into a fresh directory, re-inits, and expects agreement to fall below three quarters of checked.